The differential tests, which play each scenario against both implementations and compare the results, cover too few ways a game reaches files. Extended attribute queries, the extended find call, C runtime opens, the wider set of handle calls, finds relative to a changed working directory, and unusual path spellings (mixed slashes, dot segments, trailing dots or spaces, odd case) are not exercised on either loose or packed files. Nor is AutoRes turned off while a mod already has an index. The tests should cover all of these so the two implementations cannot quietly drift apart.

Each PlayBoth scenario builds a set of base, mod, pack and game files and then runs a list of harness commands against both implementations. A command with an expected string is checked against that text. A command without one only has to match between the two sides. Today the loose-file and packed-file scenarios cover the basic opens, a plain attribute query, the basic handle walk and plain finds. The handle walks on texture\pic.jpg and maps\sn01.wp pin a long literal trace of reads and seeks. Whole families of calls a game can make never run at all.

The gap matters because the redirection logic splits by entry point. Extended attribute queries, the extended find, C runtime opens and the less common handle calls probably go through their own hooks, and a mismatch there would pass every current test. The same goes for path spelling. Windows strips trailing dots and spaces from the last component, folds case, accepts forward slashes and resolves "." and "..". A lookup against the pack index or the mod folder that does not normalise the same way gives a different answer. I want cases such as texture/ui\..\HERO.dds.., texture.\ui.\button.dds with a trailing space, and Texture/UI/./x\..\Button.dds. with a trailing dot and space. I also want texture \ui\button.dds, where the space sits before a backslash in the first component and probably is not stripped, so the two sides must agree that it misses.

For the new cases I rely on the comparison alone rather than writing expected strings. The point is that both sides behave the same, and a hand-written answer for every attribute block or find listing would be long and fragile. For the same reason I drop the literal traces on the existing handle walks and on the two find lines that spelled out hero.dds,button.dds and sn01.wp,deep.wp. The handle walks now sit beside the new handle and C runtime commands on the same files, and comparison catches any drift there. I keep the expectations that state the redirect target itself, such as the ResolvePath, loadlib, fopen+ and GetModFileSize results. Those guard against both sides being wrong in the same way where it matters most.

Some edge cases need deliberate coverage. The extended find needs both a match and a nothing* pattern that matches nothing. It also needs to list texture\*, maps\* and maps\sub\* so that pack directories merge with loose ones. Attribute queries need a directory (texture\ui) and a path with a trailing separator (maps\sub\). For relative lookups I change into texture, find * and ui\*.dds, step back with "..", and find m* from the root. That shows whether the current directory feeds into virtual path resolution. In the loose scenario, modonly.dds with an upper-case TEXTURE and baseonly.dds with a .\ segment check the plain layering as well.

The AutoRes scenario so far only runs with AutoRes on. I add a run with it off. Mod Maps already holds a Tavren.res index naming Dark Forest and Abbey, and the mod has Abbey\x while base has sn02\x. With AutoRes off, that index should lead nowhere. Opening sn02\x and querying the attributes of sn02 must match between the sides, which should mean the base file and no Abbey mapping.

Beyond this scenario file, the harness must understand every command the new cases use. The extended attribute, extended find, C runtime open, wider handle and chdir verbs either need adding to the command dispatcher or need checking that they are already there, and each must print its result the same way on both sides so comparison stays meaningful. The GameIndex and AsString helpers the AutoRes-off case uses need a look to confirm they build the index layout the game expects.